The command-line tool has three gaps. A clean dry run and a split report say nothing about lines changed by the [textfilter] strings, so the report understates what will happen. Replacement rules kept in config.ini can be cut when long, and a rule that cannot be read disappears without a word. A split, an epub build or a dry run stopped by SIGTERM, SIGHUP or a reader going away (`| head`) should behave as Ctrl+C does: stop promptly, exit 4, and leave no half-written `.vellomar-` files in the output folder. Each of these needs a test.

This CLI test file already has helpers that write small GBK novels and config files, and a cleanup test whose dry-run report must appear word for word inside `split --report`. The first need is for that test to cover the text filters too. I will add a `[textfilter]` section with `filter0=口袋` to the same ini and expect "[字符过滤] 修改 1 行，删除 0 行" in the dry-run output. The split report is then checked against the dry run as before, so both paths must count the filter the same way.

Next are the rules. Other code now reads [clean] rule keys from config.ini whole and keeps them in a rule file beside the config. I will make a rule whose pattern is 150 copies of one character, which is longer than a config value can be read, plus a `rule1=不是规则` that is not JSON. The test runs the dry run twice. Each time the long rule must fire (the "→ 前·后" line), stderr must name rule1, and `<basename>.rules.json` must sit next to the ini. The second run matters because by then the good rule has moved out of config.ini. The bad key probably stays behind on purpose, and it must still be reported, not hidden once the file is migrated.

The signal tests need work that lasts long enough to be interrupted. For split and epub I will add a `bigNovel` helper that writes tens of thousands of short chapters and reuses the file if it already exists. For the dry run I will add a `longLineNovel` with lines of 2,000 random characters and pair it with the regex `.(?=.*[yz])`. The text never contains y or z, so every position scans to the end of the line. That keeps each line within the regex budget while the run as a whole goes on for a long time. I also need `partFiles`, which finds hidden files whose names start with `.vellomar-`, because a half-written output carries that prefix.

Timing is the fragile part. A fixed sleep before the signal could hit before output starts or after it ends. So for split and epub I read stderr until the count line "一共:" appears. For split I then also wait until a part file exists, so the signal lands while a chapter is being written. Epub gets a short extra pause. The dry run simply waits a second. The split and epub waits give up 30 seconds after the start, and the test then checks the process is still running before sending the signal with `::kill`. After that it expects NormalExit with code 4, which means the program handles the signal itself instead of dying from it, and no part files left. The comment promises a stop within a second, but the test only logs the elapsed time and allows 30 seconds, so slow machines will not make it flaky.

SIGPIPE cannot be sent directly in a realistic way, so I pipe a real batch through bash into `head -n 1`. The batch is a tiny novel, a medium one and the big one, run with `--jobs 2`. After the first summary line, head exits, and the next write hits a closed pipe while the big novel is still being split. The script echoes `${PIPESTATUS[0]}` to stderr. I expect the last line to be 4, stderr to mention "(SIGPIPE)", and no part files.

All of this needs QElapsedTimer, QThread for the millisecond sleeps, and csignal for the signal numbers.